The tests for the plot set-up window (墓区排列设置) are longer than they need to be, and they miss some things. To build one with a different `item6` right, a test has to spell out a 40-character permission string. The refusal check leaves out one of the modify buttons. Several tests repeat exact result lines, stored prices and success prompts that the service tests already cover. One window is opened twice just to try the area box. I want shorter window tests that pin down the wiring, each permission refusal, and the warning icon for illegal characters.

Right now the `Office` fixture takes a whole permission string, with all 40 places 'f' by default. The rights test builds its strings by hand as five 'f's, one character, then 34 'f's. Only item 6 ever changes, so I'll make the constructor take that single character and build the string itself. Then `Office refused('e')` and `Office office('3')` show what is being tested. The fixture's comment should say that 李四 holds `item6` for this window.

The rights test clicks Command4, Command5 and Cmdting_zx and expects one modify refusal and two delete refusals. Under item 6 set to "3" there are two modify actions, style and prices, so Command6 should be refused too. I'll click Command4, Command6, Command5 and Cmdting_zx in that order and expect two modify refusals followed by two delete refusals. I'll compare them as one joined string so a failure prints the whole sequence. The caption and the Information icon checks stay as they are.

The run-writing test checks all three result lines, the stored group_concat of position and price, and the "OK,设置完毕！" prompt. How those lines are worded and what is stored is the service's business, and the service test file is being reworked at the same time. So the window test only needs to show that the results reached the list and the database. It keeps three rows in Grid1 with the last one "A区1排,新增了0009号", Mask1 showing 0007, and three rows in 排 '1' priced at 2800. A small `count` helper over mq_wz with a where clause takes the place of the `results()` list builder. For the same reason I'm dropping the "注销成功！ " prompt checks after a row or area is removed. The visible effects on the combo boxes stay asserted.

The area-box test opens the window a second time only to try Combo1's replacement box. I'll fold it into the first test so one office goes through a run, a row added and removed, and then the areas. The window closes at the end through Command3, as before. A small lambda puts the Cmdting_tj and Cmdting_zx captions together as "保存/取消" or "添加墓区/注销墓区", which shortens the state checks. I'll also check that the illegal-character warning uses the Exclamation icon, because nothing checks that today.

The progress-window watcher can use `control<QLabel>` instead of a raw findChild. It can also compare against `seen.value(seen.size() - 1)`, which returns an empty string when the list is empty. That only works if I skip empty text, so a window that isn't Frm_chk, or no modal window at all, adds nothing. The `activeModalWidget()` check now comes before the result-list asserts, so a stuck dialog shows up first.

In the animation test, a QDeadlineTimer of 300 ms in a for loop replaces the QElapsedTimer loop, and the two outer cache-key variables become a single `animated` flag set inside the work. That also swaps the include. The sixteen-distinct-pictures check and the failure pass-through check stay the same. I'll add short comments above the merged test and the animation test saying what each one covers.